A "--" comment in SQL sent to the emulator ends only at a line feed. Scripts written by editors that end lines with a lone CR therefore run on: a closing parenthesis after such a comment is taken as part of the comment and the statement fails with ORA-00907. Any line end, whether LF, CR LF or a lone CR, should end a comment, and a "/" alone on a CR-terminated line should still split a script.

The lexer's NextToken ends a "--" comment at the first '\n', so a lone CR stays inside the comment. The app statement test currently pins exactly that behaviour: "SELECT Count(*) FROM (" plus the unclosed SetoresInicial plus "\r)" expects ORA-00907. SplitSqlScript has the same limit, because it finds a "/" line's start and end with '\n' only. I'll have both search for either '\r' or '\n'. CR LF needs nothing special, since the CR is hit first. There is a catch: the SQL is probably handed on to SQLite, which ends "--" comments only at LF. So where a comment is followed by a lone CR, the translation has to add its own line feed, or SQLite reads on past the CR.

The test changes direction. The "\r)" case now yields "0", and a "\r\n)" case is added that also yields "0". The plain unclosed case keeps ORA-00907. Lexer tests should cover statement classification after a CR comment and script splitting at lone CRs and CR LFs.